The store's core object classes are coupled to the interface-handle layer. Every class overrides a per-interface lookup that creates handles, and the core headers pull in the handle headers. The core should stand on its own, with the handle layer depending on it and not the reverse, and with no change in behaviour for the store itself.

Right now RefObject declares a virtual getInterface(id). NamedObject, ObjectList, ConfigNode, ConfigValue, ValueItem, NameComparator and ConfigSection each override it to answer their identifier through a factory such as newConfigNodeHandle. The RefObject destructor calls detachHandles when the count is above 0. ConfigSection::preSave asks the extension for kPreSaveInterface and casts the answer to a PreSaveRequest. Because of all this the core includes named_handles.h and other handle headers. I'm removing getInterface from the whole hierarchy. In ConfigNode that means deleting the override and the named_handles.h include. The handle layer will have to build its handles from outside, probably by type, and that code still needs a look.

Two dependencies remain. For the dangling-handle case, I'll give the destructor an observer hook instead of a direct call: a RefObserver that the handle layer installs through setRefObserver, held in an atomic. It is called only while refCount_ is above 0. For preSave, the extension becomes a typed SectionExtension with prepareForSave, and attachExtension takes that type. Tests should check that a section is prepared before saving when an extension is attached. They should also check that an object destroyed while its count is above 0 reaches the installed observer, and that an object destroyed at count 0 does not.